Daily chat statistics are written by two separate routes: the per-message call and the batch call each build their own upsert into `statistics_chat`. Both have to decide which sum a message raises and whether the visitor counts as new or old. Keeping that rule in two places invites drift, so a single message could be counted differently from the same message in a batch. I want a single message to be counted exactly as a batch of one, and the visitor counter to keep working unchanged. Inside the database layer, the logic that filters insert columns to known table columns is also repeated and should be shared.

Today `StatisticsChat` works out the date from `utils::Now()`. It picks `visiter_sums` or `business_sums` from `kind`, adds `new_visiter` or `old_visiter` when `CreatedOn` can tell, and hands everything to a local `Increment` helper. That helper builds the insert row and a list of `Set::Add` updates, skips zero counters and upserts through `DB().Orm(tx)`. `StatisticsChatAll` already upserts `DayCount` values per business for batches. So the same counting rule lives twice: once inline here, once in whatever fills a `DayCount`. That duplication is the real problem. The only other user of `Increment` is `StatisticsVisiter`, which uses it just to raise `vister` by one.

I would rather delegate than extend `Increment` or keep both paths in sync by hand. `StatisticsChat` should build a one-element batch: the business id paired with the `DayCount` for this kind, visitor and today's date, probably from the existing `ChatCount` helper the batch path uses. It then calls `StatisticsChatAll` with the same `now` and `tx`. The transaction handle still has to reach the write, and the create time has to stay the `now` taken at the start of the call. With that, `Increment` and its `Counters` alias have no chat caller left. `StatisticsVisiter` has a single fixed counter, so a direct `DB().M("statistics_chat").Upsert(...)` is clearer than a generic helper. Its key is business id and date, it writes `create_time` and `vister` of "1" on insert, and it applies `Set::Add("vister", 1)` on conflict. It never passed a transaction before, so going straight to `DB()` should behave the same, though I want to confirm that `Orm(nullptr)` and plain `DB()` really match.

Edge cases: a visitor row with no `create_time` must raise only the sum, with neither new nor old. The old helper left zero counters out of the update. I need to check that `StatisticsChatAll` does the same, so a one-message batch does not add pointless zero assignments. It must also not reset counters. In the database class, `InsertAll` and `InsertAllSql` each filter keys against the known columns. I am pulling that into a static `KnownOf`, which returns nothing when the column lookup failed, and both callers will use it.

Tests should pin down a few things. One `StatisticsChat` call must give the same row as `StatisticsChatAll` with a single matching `DayCount`, both on first insert and on update. Visitors created today, created earlier, and with no creation time must each raise the right counters. `StatisticsVisiter` must insert `vister` as 1 and then increment it.